Making a patch from a game file that lies inside a disc image does not work today. A path naming an entry of an image is treated as an ordinary file path, so the patch maker cannot read it. Users who work directly on disc images should be able to make IPS/BPS patches against an entry, just as with loose files. Two paths that name the same image should still count as the same file, so the maker refuses them.

The patch maker's sameFile builds QFileInfo straight from the path strings, and readWhole opens them with QFile after checking isFile. An entry path inside an image is not a real filesystem path. The isFile check therefore fails, and the user gets the "not an ordinary file" error. Module1::readWholeFile now understands entry paths through GameFileRef::fromPathText: it finds the entry in the image and reads just its bytes. So in readWhole I can send any path whose ref is inImage() to that function. I copy its error, pass std::numeric_limits<qint64>::max() as the size cap so nothing is refused for size, and move the bytes into the optional. Plain paths keep the existing QFile route.

For sameFile, I resolve both arguments to the ref's path (the image file) before comparing canonical or absolute paths. Two entries of one image, or an entry and its image, then count as the same file. That matches what the tool's samePath now does. It is stricter than comparing entry names, but writing the patch over the image you are diffing is the case to refuse. A test should make a patch from an image entry and a loose file. It should also check that an entry and its own image are reported as the same file.